When a Z probe fails, either because it finds no surface (ALARM:5) or because the probe is already closed before it moves (ALARM:4), the firmware has already accepted the probe block's relative-mode switch, but the closing return to absolute mode never runs. After the user clears the alarm with unlock or homing, the machine stays in relative distance mode. The next "G0 X10" then moves 10 mm further on instead of going to X10. After leaving the alarm, the machine should be back in absolute mode.

Today the probe block sends "G91" and, on success, a closing "G90". An alarm in the middle leaves the firmware in G91. The firmware keeps that modal state through the alarm, through "$X" and through "$H", and only a reset puts it back to G90. A reconnect does not reset the machine either, so the stale mode survives that too.

My plan is to track the debt. When a "G91" is acknowledged while the probe is running (probe.state == 1), I mark probe_g90_owed. Any acknowledged "G90" clears it. In QueueBlockingCommandLocked, if the debt is set and the line is an unlock or homing, I queue a "G90" right behind it. That way nothing the user queues afterwards can run first. I don't send G90 as soon as the alarm happens, because the firmware refuses G-code while in alarm.

For the reset path, the flag has to be cleared wherever the firmware or the link is reset: in Connect, in Disconnect, in HandleSerialFailureLocked and in FirmwareResetReactionLocked. A reset leaves G90 in force, so only "$X" goes out there. The helper that recognises an alarm-leaving line needs to accept "$X" and "$H" in either case, with or without the line feed. It must reject "$HX", "$G", "\r\n" endings and empty lines.

Tests should run through both alarms, each with unlock, home and reset. They should check the exact lines written after the alarm. Then, after a reconnect, they should confirm that the "$G" report shows G90.